Reading through a JAM message area is slow. Before every read, the current code throws away whatever the file streams already read ahead and repositions, so a list or a search that goes through the area record by record costs extra system calls on every header. Sequential reads should reuse the buffered bytes. A read that comes after a pause must still see changes that another program has made to the files.

Today readAt flushes the stream before every read, and a flush on a read stream discards its read-ahead. It then always seeks. readOn continues from the last position. So a scan over consecutive index records and headers refills the buffer and issues a positioning call each time, even when the stream already stands at the right offset. I want to split this. Positioning gets skipped when tell() already equals the target, except when the stream is at end of file: a seek clears the end mark, and the file may have grown. readAt gains a `fresh` flag, and only a fresh read flushes. The base header load stays fresh. readStored and readStoredOnce take `fresh` so that only the first attempt may use buffered bytes. A reread after a failed check must always go to the file, or a torn header would be read from the same stale buffer.

To decide freshness I keep lastReadTick_ in the class. readMessage probably compares it with kReadAheadLifeMs and calls a new dropReadAhead when the gap is longer. writeAt also gets the cheaper positioning. Tests should pin down three things: a quick run of reads gives the right headers, a change by another writer after a pause is seen, and a reread after a torn header reads the file again.